ComputeWeights and PrepareWeights on FilterResampler, and PrepareWeights on FixedFilterResampler, are public, though they are internal setup steps for the tap plans. Outside code can call them and come to depend on them. They should be internal so the public surface shows only what callers need.

Today FilterResampler has ComputeWeights, which computes the kernel weights for taps lo..hi, their normalising factor, and the trimmed range. It also has PrepareWeights, which builds the tap plans for both directions. Both sit in the public section next to FilterScale, SupportWidth and PrepareIntermediate. FixedFilterResampler exposes its own PrepareWeights the same way. These are steps the class runs for itself, so being public only invites misuse. I will move these declarations, with their comments unchanged, into the private section just after the Plan alias, beside PlanLine. PrepareIntermediate stays public. I considered keeping them public and just documenting them as internal, but access control enforces the boundary and a comment does not.

Before moving them I need to check for callers outside the classes, probably tests or benchmarks, because those would stop compiling. Either they switch to the public interface, or the test reaches the methods another way. Behaviour does not change, so the tests only need to keep building and still pass.